Looking up a worksheet by name gets slow in workbooks with many sheets, especially when lookups happen often, for example while resolving sheet references. Name lookup should be fast and keep working as today: case-insensitive, returning the first matching sheet in workbook order. Callers also need a way to keep a sheet alive.

Today `Package::findSheet` walks `sheets` and calls `sameSheetName` on each entry. Each comparison converts both names to QString and compares them with `Qt::CaseInsensitive`, so every lookup costs work proportional to the number of sheets. I plan to keep a hash map on `Package` keyed by the case-folded name. The key comes from `QString::toCaseFolded()` converted back to UTF-8, so names that compare equal ignoring case should share a key. I'm replacing the scan with a map rather than speeding up the comparison, because the per-lookup cost comes from the scan itself. The map holds `shared_ptr<Sheet>`, and a new `sharedSheet` returns it, so callers can keep a sheet alive. `findSheet` becomes a thin wrapper around it.

Duplicate names that differ only in case are the subtle case. Building the map with `emplace` in workbook order keeps the first entry, which matches what the old scan returned. The index can go stale, so `indexSheets` has to run after the workbook loads and after any sheet is added, removed or renamed. Those call sites still need a look. Tests should cover a lookup with different casing, a duplicate returning the first sheet, an absent name giving null, and a lookup by the new name after a rename.